Today the Numoral window only understands decimal numbers typed into its entry field. A user who has a numeral in some other script on the clipboard, such as Arabic-Indic, Thai, Roman or Braille digits, has to convert it by hand. Users want to paste or drop such a numeral and have the window read it. The field should then show the decimal number, and the label should say which system it was read as, or why nothing could be read. The paste should be reachable from the entry field's context menu and by Ctrl+Shift+V.

This file holds what the main window offers besides its handlers: the rows' menu and clipboard copying, the keys and the wheel that step the number, and the page switching. The copy-all shortcut is registered in AddShortcuts. In eventFilter, the entry field ze1 has its key presses and wheel turns intercepted for stepping. Nothing here reads a numeral from the clipboard or from a drop. I'll keep the reading logic (the field's menu, drops onto the field, and the clipboard read) in a separate numeral_paste.cpp behind numeral_paste.h. That keeps this file from growing, and I'll update its header comment to point there.

In this file, AddShortcuts gains a shortcut for PasteNumeral, with its keys taken from PasteNumeralKeys() so the menu and the shortcut agree. eventFilter first hands ze1's events to FilterEntryReadingEvent. The reason is that the field's own context menu and its own drop handling would otherwise swallow those events before the window sees them. Returning true stops them there, and the existing key stepping runs only for events the reader didn't take. Tests should check the following:
- the shortcut exists under pasteNumeralShortcut;
- a drop on the field sets it to the decimal value;
- a failed read keeps the field's text and shows the reason in the label;
- plain arrow keys still step the number.